Two statements in the end-to-end test helpers run past the line-length limit the formatter enforces. One parses the usage from a trace's collection field, the other waits on the launched process in Program::WaitForExit. The wanted outcome is code that matches the formatter's style so that formatting checks stay clean. Behaviour must not change.

In ReadTrace, the assignment that parses the hex usage after the slash in the collection string is one overlong line. In Program::WaitForExit, the WaitForSingleObject comparison against WAIT_OBJECT_0 is also too long. Neither line has a logic problem; they simply don't match the formatter's column limit. The companion files are being reformatted the same way: access specifiers gain a two-space indent, trailing comments are realigned, and lambdas are rewrapped. So this is probably a formatter pass over the helpers rather than hand edits.

I wrap each statement where the formatter would. The usage assignment breaks after the equals sign. The wait call breaks before the operand that follows the inequality. I leave the conversion, the timeout cast and the early return untouched, so the parsing and the exit-code handling behave exactly as before. No new test is needed. The existing end-to-end tests, which read traces and wait for the program to exit, should pass unchanged.